When the main window moves to another step's page, the help line at the bottom can keep showing the hover text of a different step's picture. It then describes the wrong step, which misleads the user. This should happen whatever changes the page: a click, a keyboard shortcut or the program itself. The line should keep only help that fits the page now shown. Separately, the main form carries all the window-placement logic itself (fitting the stored geometry onto the screen, the minimum size and saving the position) and should be easier to maintain. How the window is placed and saved must not change.

Today the main form's page switch only moves the step highlight. The `currentChanged` handler on `PageControl1` calls `HighlightStep(index + 1)` and leaves `lblHelp` as it is. Hover help set while the pointer was over one step's picture stays on screen after the page changes. The page can change by a click on a picture, by `goToPage` from a gate, or by keyboard, so the stale text can appear from any of these paths. This handler is the one place every page change passes through, so the fix belongs there, next to the highlight.

The rule I want is to clear `lblHelp` unless its text is exactly the hover help of the step now shown, `HoverHelp[index]`. If the user clicked a step's picture while its hover text was up, that text still describes the page they landed on, and clearing it would be a needless flicker. Any other text goes, including text that is not hover help at all. That is fine, because nothing on the new page produced it. `HoverHelp` probably has one entry for each of the five steps, so I guard the index: a negative index, which the tab widget reports when it has no current page, and anything from 5 up both clear the label without reading the array. I compare with `QLatin1String(HoverHelp[index])`, which assumes the table holds plain C strings. I still need to confirm that against its declaration.

The second part is structural. `applyMinimumSize`, `outerSize`, `setOuterGeometry`, `fittedOnScreen`, `placeWindow` and `fitWhenFramed`, together with the `m_fitWhenFramed` flag, all concern one thing. They place the window from the stored values, bring it whole onto the available screen area, enforce 656 x 500 outer size, and fit again once the window manager has framed the window. I move them into a `WindowPlacer` member, `m_placement`, built from the window and `ProgramValues`. The form then calls `applyMinimumSize`, `place`, `fitWhenFramed` and `outerSize` on it. `FormClose` hands it the config path through `store`. That call replaces the four `WriteProfileString` calls for Top, Left, Width and Height in the Catalog section, so `store` must write exactly those keys, with frame top-left and outer size, or saved placements will stop round-tripping. I could keep the helpers private on the form, but they share state with nothing else there, and the form is already large.

There are lifetime details to respect. `m_placement` is initialised with `*this` while the form is still being constructed, so the placer must only keep the reference, not query geometry in its constructor. In the header it sits after `m_values`, so the values it is given are already bound. The `moveEvent` and `resizeEvent` overrides stay on the form, since Qt delivers those events there. They forward to `m_placement.fitWhenFramed()`, and `resizeEvent` still calls `FormResize` after it. `FormResize` keeps its own 656 and 500 floors and reads the outer size from the placer.

The header changes too. It includes the placer's header, drops the removed declarations and the flag, and adds the member. `QScreen`/`QGuiApplication` includes in the form may become unused. I'll check that rather than assume.

For tests, I want to pin down a few cases. Switching pages by each path while another step's hover text is showing leaves `lblHelp` empty. Switching while the new step's own hover text is showing keeps it. An out-of-range index clears the label without reading the array. On placement, a stored zero Left/Top still centres the window on the primary screen. A geometry larger than the screen is shrunk and moved onto it. A second fit happens only when the frame was unknown at placement. Saving and reloading gives the same Top, Left, Width and Height as before.